When the editor reports a problem to the user, for example that settings could not be saved because a folder is read-only, the message should appear as a notice. The notice should show the app name as its title, a short headline and the detail text, and it should use a caution or stop style depending on severity. Non-ASCII text such as “Préférences” must come through unchanged.

The editor's ShowMessage takes a title, a text and a kind. Here the text is a headline and a detail joined by a newline. The test expects kind 0 to come out as a caution alert and kind 1 as a stop alert. Both should read "Tonmira: Settings not saved | the folder “Préférences” is read-only". So the notice has to split the text at the first newline into a headline and an explanation, and put the title in front of the headline. I probably need to change ShowMessage, or what it calls, so it builds a real alert of the right style instead of doing whatever it does today. That needs a look in the implementation.

For the test, I want both kinds checked through captured stderr. This probably means the alert backend in the test build writes a single line there. The test should fix the exact text, the " | " between headline and detail, the title prefix, the ending newline, and that the UTF‑8 quotes and accents pass through intact. Text with no newline, or other kind values, are edge cases I still need to decide on in the implementation.